The CP1251 conversion helpers are slower than they need to be. Their per-character cost is high, and settings reading now sits on them more heavily. Both directions, text to bytes and bytes to text, should convert with as little overhead per character as possible. Output must stay identical: unmappable characters still become '?'.

Today appendCp1251 calls out.append for every character, and fromCp1251 reserves a QString and then calls append once per byte. Each of those calls goes through QByteArray or QString: a size check, a possible detach, bookkeeping. The reserve only saves reallocation, not that per-call work. CP1251 maps exactly one character to one byte in both directions, so the final length is known before the loop starts. I can size the buffer once and write through a raw pointer. For appendCp1251 that means resizing out to its current size plus text.size() and writing from the old end. For fromCp1251 it means constructing the QString with Qt::Uninitialized and filling it through data().

The mapping stays exactly as it is: cp1251Byte returning negative still yields '?', and cp1251Char is applied per unsigned byte. One edge case is that out may already hold bytes, so writing has to start at the old size. The other is empty input, which must still give an empty result. Tests should pin round-trips for ASCII and Cyrillic, '?' for unmappable characters, appending onto a non-empty array, and empty input.